The message boxes show their captions, icons and texts as given, but the standard buttons (Yes, No, Cancel and the like) always appear in English, even for users whose system language is something else, such as German. The dialogs look half-translated and feel foreign. The buttons should follow the user's locale whenever a translation of the toolkit is available.

Today the message service builds QMessageBox dialogs with standard buttons and leaves their labels alone. The toolkit only translates those labels if a translator for its own strings is installed on the application, and probably nothing installs one. So even under a German locale the buttons read "&Yes" and "&No". The fix is to load the toolkit's translation for the current default locale and install it on the QCoreApplication at startup. The helper for this should return the installed QTranslator, or null when no matching catalogue exists. Relabelling each button inside the message service would only cover these dialogs and would duplicate strings the toolkit already ships. A null result has to be a normal outcome because many systems lack the German catalogue. Startup code elsewhere still needs to call the helper, and I should check that.

The test sets the default locale to German, installs the translation and then puts the previous locale back. If no translator is returned, it skips instead of failing. Otherwise it checks that a Yes|No box labels its buttons "&Ja" and "&Nein". Afterwards it removes and deletes the translator so that other tests still see English.